The game's single state object holds everything at once: the fixed tile, sprite and level definitions, the changing world, and a pointer to the platform that supplies the clock and keys. Copying a state for a search or a comparison drags the definitions along, and any routine may quietly read the clock. The definitions should be built once and shared read-only, the world should be a plain copyable value with its frame clock inside it, and no game routine should reach a platform. The contact-grid tests must keep checking the grid against every pair, frame by frame, under that arrangement.

Today the test's helper class, called World, builds a State, gives it a HeadlessPlatform started at 1000 with a 0.04 step, and calls DefineTiles and DefineSprites on that same State before it lays out a random map. Each Step checks the grid's contact order against the plain test of every pair, copies the whole State, runs DoPhysics both ways, compares the two results, then runs AI, DoMovement and DoChecks, kills and spawns a few sprites, and moves the clock on with platform_.Pause(0). Every copy of the state carries the definitions and the platform pointer with it.

With the split, the definitions go into a Rules value made once by MakeRules, and the mutable part becomes a World. Routines that read definitions, such as CreateSprite, FileSprites, Touchable, DoPhysics, AI and DoChecks, take the Rules as a separate const argument. DoMovement, ForEachNearby and BoxOf work on the world alone. So the helper keeps a Rules member beside its world and passes it wherever a definition is read. ContactOrderDifference takes the rules too, because filing sprites and deciding what is touchable depend on definitions. Difference compares only world fields, so it just changes its parameter type.

The test's own class name now clashes with game::World, so I rename it RandomWorld. That also says better what it is: a seeded random world with a random map and spawns. Two of the three tests that build it change only in the type they name. ASpriteIsMetWhereItLanded reaches the rules through world.r when it creates its two gremlins, and it binds the world by reference as before.

The platform goes away, and the clock now lives in the world's loop. I could keep a headless platform around only to read a time from it, but nothing in the routines asks a platform any more, so that would test a path the game no longer has. Instead I set g.loop.now to 1000 at construction, matching the old platform's starting reading, and at the end of each Step I advance it by 0.04 through Single, so it probably stays the float the loop would hold, and not a double that slowly drifts from what the game sees. If I skipped the advance, anything that reads the loop's time, such as the freeze or the hurt timers in DoChecks, would stop moving, and later frames would test less.

One point worth care is the copy in Step: copying the world for the every-pair run now copies no definitions, and both runs read the same Rules, so a difference between them can only come from the pairing method. The player still gets health 200 so the world never reloads, since a reload would need a level and the rules' level list. The other callers that change with this, such as the frame loop and the benchmark's spread world, move to the same shape, with a world passed together with its rules.

The tests should still pin down, for every seed and frame, that the grid's contacts per sprite equal the every-pair ones in order, and that physics through the grid and through every pair leave identical worlds. The landing case must still put the player at y 0 with only the below contact on the third sprite. The two worlds taking turns must still agree.